When a token that needs a PIN is chosen, the key load that follows in the same call opens a fresh session and searches the certificates again, even though the choice step has just done both. On SoftHSM2, which rereads its object files for every session and search, this wasted work is noticeable. The key load should reuse what the choice already did.

Today LookAtToken always calls token.EndSession() right after reading the objects, before it even looks at the certificates. So when a certificate fits and the token becomes a candidate, the session is already closed. The key load then has to open a new session, log in and run FindObjects for the certificates once more. The Cryptoki side now accepts a kept choice: KeepChoice holds the session and the certificates, StartSession with a PIN logs in on that session, and UseSlot no longer ends a session that is on the same slot. This file's part is to stop closing the session too early.

I move EndSession so that it runs on the unreadable path, on the path where nothing fits, and on the chosen path when no login is needed. A token without a login gets nothing from keeping its session. Only when a login is needed do I hand the session and the certificates to KeepChoice. Because certs is moved into KeepChoice, I must not touch it again after that. The transient path and the "objects cannot be read" path both pass through the !read branch, so they still end the session.

A test should check that a chosen token that needs a login keeps its session and does not search the certificates a second time. It should also check that a token without a login, or one with no fitting certificate, ends its session.